The formatting toolbar comes in three widths: full, compact and minimal. Each width spells out its own copy of the same button calls. Bold, italic and underline appear in all three. The two font-size buttons appear in full and compact. The three alignment buttons and the line and paragraph spacing menu also appear in full and compact. Any change to a label, symbol or help text has to be made two or three times, and the copies can drift apart. Each shared group of buttons should be defined once. What every width shows, and the order it shows it in, must stay exactly as it is today.

Right now buildFull, buildCompact and buildMinimal in FormattingToolbar each call addButton one control at a time. All three open their button runs with the same three lines for bold, italic and underline: label "Fett", "Kursiv", "Unterstrichen", the matching symbol, and the RichTextCommand::Kind command. Full and compact also both add the smaller and larger font-size buttons. Both then add the left, centre and right alignment buttons, followed by a menuButton labelled "Zeilen- und Absatzabstand" that wraps spacingMenu(this). Nothing is broken, but the same strings and commands live in two or three places. That is the duplication to remove.

I will give the class three private helpers, one per shared group: addStyleButtons, addSizeButtons and addParagraphButtons. Each takes the row and appends its widgets in the current order. The header needs the three declarations next to the other builders. Each helper gets its own "using Kind = RichTextCommand::Kind". After the change buildCompact no longer refers to Kind at all, so its using line goes. buildMinimal still builds its format menu from Kind::decreaseFontSize and Kind::increaseFontSize, so it keeps its alias.

I considered going further and making addButton table-driven, or fusing the style and size groups into one call because compact puts them side by side. I'm not doing either. The widths differ exactly at the group boundaries. Full puts a divider between style and size, while compact does not. Minimal uses only the style group and moves the sizes into a menu. If the groups stay separate, each builder still reads as a layout: a sequence of groups and dividers that can be compared at a glance. Merging the groups would force a flag or an extra variant. I'm also leaving the colour group and the clear-formatting button where they are. Full uses colourGroup() while compact uses a "Schriftfarbe" menu button, so they don't share a form.

Ordering is the main edge case. In full, the sequence must remain: divider, style, divider, size, divider, paragraph, then colourGroup(), a divider, and clear formatting. In compact it is: divider, style, size, divider, paragraph, the colour menu button, then the tools menu. Minimal calls only the style group and keeps its format menu as it is. Every helper appends to the row it is handed. The spacing menu button is still parented via spacingMenu(this) inside addParagraphButtons. Object names, spacing and margins are set before the helpers run, so they do not change.

Other files in the same change refactor the test fixtures for PoemDetailView and PoemEditSession onto a shared StoredPoem base, which replaces their hand-built store setup. That is independent of the toolbar, though it follows the same pattern of pulling repeated setup into one place.

A test should pin down the visible structure of each width. It should walk the row's widgets in order and check their tooltips or accessible names against today's sequence for full, compact and minimal. It should confirm that compact has no divider between the italic/underline buttons and the size buttons, while full does. It should check that minimal contains only the three style buttons before its menus. Triggering one button from each group, for example bold, larger size and centre, should still invoke the matching command.